Deciding whether a block pass runs in parallel is done in more than one way. Basis evaluation, prediction and span updates should all use one rule: go parallel only when the pass has enough work to pay for waking the threads, otherwise stay on the calling thread.

Today eval_bases and predict_Korvanith pass both the work estimate and n_blocks to min_parallel_blocks. The span code has its own ternary in min_parallel_spans: it returns 2 when work reaches kMinParallelWork, and the largest long otherwise. for_blocks already receives n_blocks and compares it with min_parallel itself. So passing n_blocks again into the threshold looks redundant, and it probably lets the block rule drift from the span rule. I want a single helper in the threading header, min_parallel_for(work, min_work), that encodes the "2 or never" choice. min_parallel_spans will call it, and min_parallel_blocks will take only the work.

Every call site of min_parallel_blocks has to drop the n_blocks argument. That is this call and the prediction one, plus any others I find. The limits include moves into the header. A test should check that work just below the threshold stays serial, that work at the threshold goes parallel, and that results match either way.